Numbers the database engine hands back are sometimes misread. When a sum leaves a tiny remainder, the engine writes it in exponent form, and reading it the way a typed text is read gives something like 9.1 instead of practically nothing. Stock figures and other computed values then come out wrong. Reading a result cell as a real or an integer should take the engine's number exactly as written, exponent included. Large integers must not lose precision. A cell that is not a number in full, such as "2盒", should read as 0, and so should NULL.

The result set's real and integer readers probably go through the same lenient parsing that reads text a user types, which takes a leading number and drops whatever follows. That suits "12盒" typed into a quantity field. It does not suit a value the engine produced. Ten 0.1 subtracted from 1 leave a remainder of around 1e-16, which the engine writes with an exponent. A leading-number reader stops at the "e" and keeps the mantissa, so a remainder of nothing becomes a sizeable figure. Stock totals are exactly the kind of sum where this shows up.

I want the two readers to be strict about engine values. A cell counts as a number only if the whole text is one, exponent and sign included, and anything else reads 0. That means "2盒" in a result reads 0, and a plain numeric text like '12.5' still reads 12.5. I don't want to loosen the typed-text parser itself, because the reception pages rely on it to take a unit off the end. The fix belongs to the reading of query results. Where the engine already gives a typed integer or real, the reader should use it directly and not round-trip it through text.

The integer reader has edge cases of its own. A real too large for a qint64, such as 1e20, should clamp to the maximum instead of wrapping. A real with a fraction truncates toward zero, so -7.5 gives -7. A whole real from total(3) gives 3. An integer above 2^53, like 9007199254740993, must come back exact as an integer, even though the same cell read as a real is 9007199254740992. NULL gives 0 from both readers. Elsewhere, the stock ledger test can then compare the listed stock through integer() directly with the hand-summed ledger. It no longer has to convert a real to tenths first. Other callers of real() on computed columns still need a look to confirm none of them depended on the lenient reading.

The test runs a bare select of each expression on a freshly opened database and checks real and integer for that one cell. It is data-driven over these rows: an exponent-form remainder, a small negative in exponent form, a large real, a whole real, a fractional negative, a big integer, a text with a unit, a number text, and NULL. Each row pins one rule, so a regression names itself.